Setup's settings put the machine-dependent parts (free-space query, x86_64 check, download and archive tools) in the same bundle as the pinned release data. Tests that only need to fake the machine end up handling release data too. Machine behaviour should be configurable on its own.

Right now the launcher model tests stub the disk-space query through settings.constants.availableSpace. They check the install with Installer(root.path(), {}, testConstants()), where the helper starts from Constants::builtIn() and overrides the x86_64 check and available space. So one value carries both host facts and, probably, release data such as the engine and library hashes. That is why one setup test had to reset sha256 fields just to force a download failure. I want the host-facing part to become its own value, Host, built from Host::system(). The test helper becomes testHost() in a renamed support header.

In this file the work is mechanical. The "space" situation stubs settings.host.availableSpace with 11'999'999'999 bytes. The ready check constructs the Installer with testHost(). The settings struct in the model probably needs a host member in place of constants, and that needs a look. Installer overloads that take both host and constants must keep the runtime tests working. The tests should still pin down two things. The engine's low-space message must still reach the model. Setup must still end ready with the lock released.